When lines arriving in a watched file are joined into one print job and a single one of them cannot be built, for example because its date formula cannot read a value that is not a date, the whole joined job fails. Good lines go unprinted and the operator gets one error for the whole job. Each line should instead behave as if it had been its own job. The good lines print, numbered as if printed alone, and the bad line reports its own error. Separately, cancelling a print button's copy-count prompt during close should not stop the lines waiting behind it.

Right now `printWaiting` treats any false return from `printInTurn`, `printFromButton` or `printCheckedRows` as a failure. With `stopAtFailure`, as at close, it counts the remaining lines and reports them as not printed. A joined request carries several `counts` and goes to `buildPrintDocument` in one call. So a formula error on one row probably sinks the whole job: one message, no labels for its neighbours, and at close the rest of the queue is dropped. A copy-count prompt the operator cancels also comes back from `printFromButton` as plain false. That makes an operator's choice look like a failure and stops everything behind it.

For the joined case I want `printNow` to tell the caller the job could not be built, through a `notBuilt` out flag. It should only be asked for when `counts.size() > 1`. Then `printWaiting` hands the request to the queue's `takeApart`, which puts the lines back at the front one by one, each with its own values. They reprint through the normal path. A good line prints, and the bad one fails alone with its real error, exactly as its own job would. Building per line inside `printNow` is the other option the code suggests. I'd rather not, because it would duplicate the queue and error handling, while going back through the queue keeps the numbering and the messages identical to unjoined printing.

There is a subtlety. Building stores what the formulas save, including the counter for rows before the failing one. If I just retry, the lines would be numbered from the already advanced counter. So the global fields have to be read before the joined build and written back before the lines are retried. Also, a template that cannot be built at all is no line's fault. Taking it apart would give one box per line. So after a failed joined build I build the bare template with no lines, which stores nothing. Only if that succeeds do I count the failure as a line's. Otherwise the joined job fails as today, with one box and the count of lines not printed.

For the copy-count prompt, `printFromButton` gets a `cancelled` out flag. `printWaiting` continues past a cancelled prompt, as it does past a printed one or one that was taken apart.

On the test side, I need a template with a date field D formatted from B ahead of the running number. A B of "no date" then fails the formula, so `datedCountingXml` is built from `countingXml`. `OnHide` is needed by another test file too, so it moves into the shared test utilities. `whileTheDesignerIsOpen` needs an `edit` callback that defaults to the Fixed-to-Edited change, plus a `named` callback that runs after the name dialog. That lets a test strip the dynamic items and then answer the copy-count prompt that follows.

The tests should pin down several things. First, which labels printed and with which N values. With lines x2, x3, bad x4 and x5 while a print runs, that is x2, x3 and x5 numbered 1 to 3, with only the formula message shown. Second, at close the failing line ends printing with the "2 line(s) waiting" message. Third, the broken-template row gives the parse error plus the count, with no per-line boxes. The tests also check the stored counter in GLOBAL_FIELDS, which shows the rollback, and that the table kept every row. A second test cancels the copy-count prompt at close and checks that the line behind it still printed, with no box and the expected prompt text.